Five of the profile screen tests open the same way. Each creates the players Ann (1) and Bob (2), loads one of them, and opens the profile screen. Only the loaded player differs between them. Every copy repeats the same four lines, so the tests are harder to read, and any change to how this scene is built has to be made five times. I want this common starting scene written once and shared, with each test naming only which player is loaded. The tests must keep checking exactly what they check today.

Five tests in ProfileScreenTest start with the same setup. They are RenamingTheLoadedPlayerChangesCaptionListAndName, DeletingTheLoadedPlayerEndsOnTheIntro, DeletingAnotherPlayerRebuildsWithTheLoadedSelected, LoadWaitsForTheNextTick and ActionPanelCommandsComeBackToTheScreen. Each one calls MakePlayer(1, L"Ann") and MakePlayer(2, L"Bob"), then asserts that main_->LoadUserSettings returns 0 for one id, then calls OpenScreen(). The first three load Bob (2) and the last two load Ann (1). Before this setup, each test calls Make with its own layout, kPlain or kActionMenu. That call differs between tests, so it stays in the test bodies.

I want a fixture member, next to Caption and the other helpers, that takes the id to load and returns the CProfileMenuWnd* from OpenScreen(). A short comment on it will say which two players it creates, so a reader can still tell what index 0 and index 1 mean in the caption checks. I am not making the names or ids parameters. No test varies them, and the extra arguments would only add noise.

The main catch is the assertion on LoadUserSettings. In googletest, ASSERT_* macros return from the enclosing function with no value. That only compiles inside a function that returns void, and this helper returns a pointer. So inside the helper the check has to become EXPECT_EQ. The consequence is that a failed load no longer stops the test at that line. The failure is still recorded, but the test goes on to open the screen. Each caller already has ASSERT_NE(screen, nullptr) right after the call, so a missing screen still stops the test. A failed load that still yields a screen would produce some follow-on failures about which entry is loaded or selected. Those would sit next to the real failure, which is acceptable. The other option was a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site. That makes each call site clumsier, which defeats the point of the change.

Every test keeps its own ASSERT_NE on the returned screen and all of its later checks. That covers the bracketed caption "[Bob]" on item 1 and plain "Ann" on item 0. It also covers the intro box after deleting the loaded player, the selection commands CMD_PROFILE_FIRST + 1 and + 2, and the missing action buttons on the kActionMenu layout. The order of calls inside the helper matches the old inline order, so the state each test sees should not change. The tests that build other scenes stay as they are, such as NameWithoutFileAndFileWithoutNameAreNotListed, AnEmptyNewNameKeepsTheOldOne and NoKeepsEverything. Forcing them onto this helper would hide their differences.

No production code changes, so there is no new behaviour to pin down. The test here is that the five tests still pass unchanged, and that a deliberately broken load still shows up as a failure. With EXPECT_EQ in the helper it still does.

In the same pass I am making the ActionsCase parameters in ProfileActionsTest print by their what field. That is done through an operator<< taking a std::ostream, which needs an <ostream> include. It means a failing parameterized case names itself instead of printing raw bytes. It is a separate readability fix in the same spirit, and it does not touch this fixture.